When an encoder fails to open, the error says only "maybe incorrect parameters such as bit_rate, rate, width or height" and points users to the log. If the log level hides those lines, the reason is lost. The error is also logged here and then thrown, so it can appear twice. The failure message should name the encoder and carry its actual reason, and it should be reported once.

OpenEncoder calls OpenUnderCodecLock and, on a negative result, builds a generic message. It writes that message with EngineLog at llError and then throws it as an FFmpegException. The real cause, for example an unsupported pixel format, a bad bitrate or a missing option, comes from the encoder's own log output. That output goes through the FFmpeg log callback and is filtered by the log level, so the exception never contains it. I want to capture the error lines the encoder emits while it opens, whatever the log level is. I'll do that with a scoped capture from medialib/FFLog.h.

The captured text goes into the exception along with codec->name. If nothing was captured, I fall back to ErrorCodeText(r) so the message is never empty. I drop the EngineLog call, because the run's failure path probably reports the exception already. That is worth confirming, so that the message appears exactly once and not zero times. A test should force an encoder open failure, such as an invalid width, with a quiet log level. It should check that the exception text holds the encoder name and the encoder's own reason, or the error-code text when the encoder logs nothing.